The media part's hook for adding a file to a playlist has unclear parameters: an int named "playlist" and two anonymous bools. Callers and tests guess at their meaning and get it wrong. The parameters should say what they do: insert after the selected row, which playlist, whether to report. Separately, workout saving needs access to the playlists it reads and writes.

Today `addFileToPlaylist` takes `(sender, int playlist, file, bool a, bool b)`. The names hide what the arguments mean. The int does not choose the playlist: it says whether to insert after the selected row. The playlist is chosen by one of the bools, and the other decides whether messages are reported or go to the log. A test probably records the int as the playlist number, so it checks the wrong thing. I will rename the parameters to `afterSelected`, `toPlaylist2` and `report` and add a comment. The signature stays the same, so existing assignments still compile. The test fake should expect `afterSelected` to be 0 and `report` to be false, and build its label from `toPlaylist2`.

Workout saving also needs the playlists it reads and writes. I will add a shared `playlistFiles` of type `WorkoutSave::PlaylistFiles` to the media part, which means including the WorkoutSave header. `WorkoutSave::create` then hands the raw pointer to the new part. The media part owns the object, so it outlives any save window created later. I still need to check where `playlistFiles` gets initialised, because a null there would leave `playlists` null.